History is always kept in a local SQLite file, so several services can't share one history. An admin wants to point the history at a PostgreSQL database and name each service's records. The password should end up encrypted in the config file, even if it was typed into the URI. The store must be known at start, before the rest of the config loads.

The config header today declares a path helper, LoadConfig (which fills the engine from the file and expects an empty server table) and the atomic save. Nothing reads where the history lives. The history store has to be opened early at start, probably before LoadConfig runs against the engine. So I am adding a small standalone reader, ReadHistoryStoreSettings, that takes only the path and returns two strings. The first is the full PostgreSQL URI with its password put back in, or empty for the local SQLite file. The second is the instance name, or empty for the host's name. I want a plain struct here rather than handing out a TConfigGlobal, because the caller only needs those two values.

Loading is shared with LoadConfig through one helper, loadHistoryStore. It strips a hand-typed password out of HistoryDatabase and prefers it over the encrypted HistoryDatabasePass, clearing the stored secret so the next save re-encrypts the typed one. That is why saveAdmin now needs PasswordIo. The keys are written only when set or already present in the file. Any decrypt failure is reported by LoadConfig, not by this early read.

The config check should also print the URI without its password and probe the database. Tests should pin that display and the probe for three cases: a password typed into the URI, an encrypted password, and a socket URI with no password.